Key codes are bare numbers throughout the library and its tests. Calls like KeyDown(39), PressKey(88) or a gamepad mapping that returns 80 make the reader remember that 39 means Right, 88 means X and 80 means P. This is error-prone, and a game written against the library has no documented way to ask about a key by name. I want every key the library hands out to be reachable under a readable public name, such as KEY_RIGHT or KEY_X. The numeric values must stay exactly as they are today so that existing callers and queued codes do not change.

The keyboard layer translates SDL keycodes to numbers in VirtualKey. Letters become sym - SDLK_a + 65, F-keys start at 112, and arrows become 37 to 40. Enter, Escape, Space, Backspace, Tab, Shift, Ctrl and Alt each get their own small number. The gamepad layer's KeyOf repeats 37 to 40, 88 and 80. IsDirection tests k >= 37 && k <= 40, and PointerStep treats 39 or 40 as "forward". The tests in this file, the window-life tests, the display controller test and the xdotool check all repeat the same literals. Nothing ties these numbers together except memory.

I'll give the codes public names, such as KEY_LEFT through KEY_DOWN, KEY_X, KEY_P, KEY_A, KEY_F1, KEY_ENTER, KEY_ESCAPE and the modifiers, alongside KeyDown in the Vitrine namespace. Every site that hands out or checks a key then switches to the name. A user can see these names and can call them by name, so they belong in the public header rather than hidden in a .cpp. Their values stay identical: Right remains 39, X remains 88, P remains 80.

Edge cases. IsDirection's range test depends on the four arrows staying contiguous and ordered Left, Up, Right, Down. Writing it as KEY_LEFT..KEY_DOWN keeps that assumption visible. Digits and keypad numbers are left as arithmetic on SDL values for now, and so are Pause and Caps Lock. These probably deserve names later, but I won't force them in this pass. KeyDown(256) in the repeat test stays a raw number, since it deliberately names no key.

In this test file I convert the press, release and KeyDown arguments. I leave the GetKey expectations as 88u, 37u and 80u. Those literals pin down that the names did not shift the values the queue reports, which a name-on-both-sides comparison could not catch. The behaviour under test is unchanged: input takes effect only at input points, a short press is missed by KeyDown but still queued, and auto-repeat queues each repeat while FlushKeys leaves the held flags alone.